When a path is resolved through links, only "/" counts as a root. On Windows a link whose target starts with a drive, such as "C:/data", is read as relative and appended to the current folder. The folder of "C:/x" comes out as "C:", which means something else on Windows, and going up from "C:/" does not stop there. Drive roots should work the way "/" already does.

Right now FolderOf keeps the slash only when it sits at position 0, so "/x" gives "/" but "C:/x" gives "C:", which names the current directory on drive C rather than its root. Up stops only at the literal "/" that Root() returns. Locate resets `resolved` only when a target starts with '/', and it passes the whole target to NamesOf, so "C:" would become a path name. I want one question answered in one place: what root, if any, begins this path. For that I am adding a RootOf to the os layer, returning "/" or, on Windows, "C:/", and "" for a relative path. Each platform's implementation still needs writing. Hard-coding a drive-letter check in this file would put platform rules where they don't belong.

With RootOf in place, FolderOf keeps the slash exactly when it ends the root: slash + 1 equals the root's length. A relative path has a root of length 0, so that test never holds for it. Up returns a root unchanged, which lets Root() and its workaround for the g++ warning go. One thing to check is whether Up can ever get an empty path, because RootOf("") is "" and would now match. Locate takes the target's root as the new `resolved` and splits only what follows it. Tests should check that links to "C:/a/b", "C:/b" and "/b" give the folders "C:/a", "C:/" and "/", and that relative targets behave as before.